When the program is started from a folder other than its own, it cannot find "stuff.dat". This happens when it is launched from a file manager, through a shortcut, or from a command line opened elsewhere. It then shows "Error in Archive stuff.dat" once for every media file and quits, even though the archive sits right beside the executable. The program should fall back to its own folder when the current folder holds no archive. The media should be extracted beside the archive there and removed again, and the starting folder should be left untouched. An archive in the current folder should still take precedence. When neither folder has an archive, the failure should be reported exactly as it is today.

Today extraction opens "stuff.dat" relative to the current directory and writes each media file next to it. Every missing file shows its box and posts a quit message: the existing NoArchiveGivesABoxPerFile test expects 34 of each and an empty folder afterwards. Nothing looks at where the executable lives, so starting the program from anywhere else fails.

The fix I want is a step that runs in loadEverything, before extractMediaSet. If the archive opens in the current directory, the step does nothing. Otherwise it asks the platform layer for the program's own folder and, if that is not empty, makes it the current directory. Switching directories once, rather than threading a folder prefix through extraction, loading and deletion, keeps every relative path consistent. The Show, music and delete steps then all see the same folder without each being changed. The step has to come after the window succeeds, so a failed display mode never touches the file system.

This needs two new platform calls, changeDirectory and programDirectory. The headless back end answers programDirectory from a new config field, and an empty answer means there is no folder of its own, so it stays put. That covers the capture tool. The Windows side gets SetCurrentDirectoryW; its programDirectory still needs writing and a look. The entry test's list of life-cycle steps and its fake seams need the new step, including the check that it never runs when the window fails.

In this test file, writeStuff gains an optional path so I can place an archive inside a "program" subfolder that programFolder creates and configures. One test starts elsewhere and checks the following: the current directory becomes the program folder, no boxes appear, media land there and not in the starting folder, and deletion leaves only the archive. A second test checks that an archive in both places keeps us in the starting folder. It also checks that with neither, all 34 boxes and quit messages still appear. Finally, the program folder must be removable afterwards, which proves nothing was written beside the program.